The correction builders (the water lattice, the recovery lattice, the tone curve and the standard correction) each take strength, recovery and contrast as loose trailing doubles, some with defaults. This makes calls easy to get wrong and hard to extend. The settings should travel together as one value with the same meaning everywhere. Outputs must stay byte-for-byte identical.

Today make_water_cube takes strength, recovery and contrast as separate doubles. make_recovery_cube, apply_correction, make_lut and needs_color_cube take the same values, or a subset. Call sites like make_water_cube(water, profile, 1.0, 0.0, 1.0) give no hint which number is which. Defaulted trailing arguments let a call drop contrast without anyone noticing. I'm grouping the three into one Adjustments aggregate in strength, recovery, contrast order. That way Adjustments{} means the neutral default (probably strength 1 with the others 0, which I still need to check against the old defaults). Inside make_water_cube I unpack it right away into the same locals, so the body is untouched.

In this benchmark test, the apply_correction and make_water_cube calls that passed a bare 1.0 now pass Adjustments{}. That only works if the default strength really is 1.0, so the held-out comparisons must not move. The digest tests elsewhere are what pin down unchanged behavior.